The config helpers in this module (reading a vnet's options, the pre-stage default route table and the delete-vnet lock) obtain their logger through a private, hand-tuned cache of `logging.getLogger(__name__)`. Other modules already get their logger through a shared helper. This one differs and keeps extra static state that is hard to reason about. The caching also appears not to notice when `__name__` changes. These functions should get exactly the logger the rest of the extension would give, still honour a monkeypatched `logging` or `getLogger`, and keep the same observable calls they make today.

Today `cfgbase::logger()` keeps four statics that it borrows without owning a reference: the globals dict, the `logging` module, the `__name__` value and `getLogger`. It also keeps two version tags, read with `pg_pure_lookup_version`. One is for the `logging` key in globals and one is for the `getLogger` key in the module dict. When both tags match and `logging` is still an exact module, it calls the cached `getLogger` with the cached name. Otherwise it resolves both names again and refreshes the cache if the module qualifies. If not, it falls back to `call_method(logging_, k_getLogger, name_)`. Its own comment says it mirrors what `module_logger()` does.

That mirroring is the problem. There are two ways of building the same logger, and only one of them is shared. The private one is also subtler than it looks. Its tag argument covers the `logging` key and the `getLogger` key, but as far as I can tell nothing checks the `__name__` entry. If the module's `__name__` is rebound, the fast path keeps passing the old, borrowed object. The cache exists only for speed, and a logger lookup on these config paths is not where time goes. So I'd rather delete it than add a third tag for `__name__`.

My plan is to call `module_logger()` at all three sites: `readVnetOption`, `getPreStageDefaultRouteTable` and `delete_vnet_lock`. With the private function gone, the `k_logging`, `k_getLogger` and `k___name__` text constants have no remaining users in this file, so they go too. I still need to confirm that `module_logger()` is declared somewhere this file already includes and that it resolves unqualified inside the `cfgbase` namespace. I also need to check that it looks up `logging` and `__name__` in the same globals that `Globals::dict()` returns here, so the logger's name stays the same.

`getPreStageDefaultRouteTable` calls the logger only for its side effect and discards the result. I'll keep that bare call so that `getLogger` is still invoked there, since a patched `getLogger` would notice if it disappeared. The other two functions bind the result to a local `logger`. Renaming the call from `cfgbase::logger()` means the local no longer shadows anything awkward, which is a small readability win.

Tests should check that each of the three functions gets a logger equal to `logging.getLogger(__name__)` for the module. They should also check that replacing `getLogger` on the `logging` module, or rebinding `logging` in the module's globals, takes effect on the next call without any stale result. After rebinding `__name__`, the next logger should use the new name. Finally, `getPreStageDefaultRouteTable` should still trigger exactly one `getLogger` call while returning `None` when the pre-stage key is missing.